The English word lookup turns away words that hold Latin letters of other languages, such as adiós, alcázar, smörgåsbord or Ångström. It rejects them before it reads their entries, even though the English word lists contain them. Letters like á, å and ó, and capitals like Å and Ñ, need to count as letters in the character-class table, with each capital mapped to its lower-case letter. Otherwise these valid English entries can never be found.

Today BuildCharClasses gives class 1 only to a to z, to the French accented small letters and to ã, õ and ñ. Accented capitals map to their lower-case byte. Bytes such as á, å, í, ì, ó, ò and ú get 0, so the lookup treats them as non-letters and drops the word. ñ is already a lower-case letter, but Ñ has no mapping to it. I extend the accented small list and the capital-pair list rather than special-casing words, because the table already models this. ÿ and ß keep class 0 here, since no English word needs them. The startup test should pin á, å and ó to class 1, keep ÿ and ß at 0, and map Å to å and Ñ to ñ.

Elsewhere these letters now join the letter class sets of all four automata. That change is paired with two guards. First, IsLoneSymbol still drops such a letter standing alone. Second, the accepted characters of suggestions keep excluding them. ClassSet14 also has to stop claiming bytes that ClassSet12 now holds. The English automata tests should show words like jalapeño staying whole while a dash, ©, ° or punctuation still cuts them.